Several source files, including this GUI test, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines use wrapping or alignment the formatter would not choose. A format check over the tree would flag these files. The wanted outcome is that the code reads as the formatter leaves it, with no change in behaviour.

This test compares the band label's text against a long string literal. It also compares the Help menu's items against a string list. Both comparisons sit on lines that are too long, or are wrapped in a way the formatter would not choose. Other files have the same kind of drift: misaligned array initialisers, over-long clamp calls, one-line switch cases, and a stray blank line. The fix is to reflow these spots exactly as the formatter would. I don't want to hand-pick some other wrapping, because the next format run would simply undo it and leave noise behind.

Here, the band label QCOMPARE breaks after its opening parenthesis and puts each argument on its own line. The Help menu QCOMPARE moves the expected list onto a continuation line. The literal strings and the compared values must stay exactly as they are, so both tests still check the same text. Nothing new needs testing. The existing tests should just keep passing, and a format check should report this file as clean.